The test sources are not laid out consistently. Some long shell-command concatenations run past the line width the rest of the code keeps, and others are wrapped in ways the project's formatter would not produce. The test code should be brought back into line with the formatter so that future formatting checks produce no noise.

In the zip referee test, the Sh call that builds the zip archive splits its string concatenation at a spot the formatter would not pick. It breaks after `-0 " +` and carries `ShellQuote(zip) + " stored.txt"` to the next line. The code works, but it does not match what clang-format gives at the column limit. Across the test tree, the other files show the same kind of drift: wrapped lines run too long, continuations are not aligned, an include is out of order, and one-line bodies are collapsed or expanded by hand. The simplest fix that leaves nothing to argue about is to run the formatter over the tests rather than adjust lines by hand.

For this file I refill the line so `ShellQuote(zip)` stays on the first line and only `" stored.txt");` wraps. The command string must stay identical, character for character, because this is a pure reformat. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report no differences.